The codebase's formatting has drifted from the project's clang-format style. There are misaligned trailing comments, a template requires-clause indented differently, and over-long lines. The source should match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise.

In RepositoryError, the three implicit constructors each end in a NOLINT(google-explicit-constructor) comment, and those comments don't line up. The VersionConflict line is the longest, and the NotFound and Other lines stop short of it. The requires-clause on the templated StoreError constructor is also indented one level deeper than the formatter wants. Nothing about behaviour is wrong. The text simply doesn't match the configured style, and the same drift probably shows up across other files: ServiceError's comment alignment, long EXPECT_EQ lines in tests, and single-line multi-statement macros.

I'll run the formatter and keep its output rather than hand-tune anything. That means the trailing comments get padded to a common column and the requires-clause is placed at the template's indentation. I won't change any semantics. The constructors, the constraint on to_repository_error and the NOLINT markers all stay as they are.

No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come out clean.